When the device answers a file read with a frame that carries no data (not even a byte count), R62_Read_File reports success with a count of zero. The operator cannot tell a failed read from an empty file. Such a read should fail with code 254 and leave the count and the buffer untouched. Other answers without their expected data should fail with 254 the same way.

The test row "no count at all" feeds R62_Read_File a 9211 answer frame with an empty payload. It currently expects the call to return 0 with a count of 0. An answer shorter than its count field has no meaning, so accepting it hides a device or line fault. I want the read to return 254 and store nothing. The test then marks such rows with expect -1: it expects 254 for them, expects `got` to keep its -1 sentinel, and clamps the expected count of 0x5A bytes to zero. The other rows still expect 0 and their clamped counts, so the fix must not change how a count above what arrived, above the size asked, or negative is handled.

The same rule should probably cover other commands whose answers arrive without their data. The simulator gains two things. One is a setting that cuts an answer's payload to a given size. The other is a set of false starts, stray magic bytes and a bogus header, that a reader must resync past at no cost. The service-edition test pins down two things. Get-time and set-serial print "error(code=254)". False starts cause no extra requests.